Today the program compiles the absolute path of its build-tree resource folder into itself and falls back to it whenever no installed layout sits beside the executable. A build that is moved or copied elsewhere therefore looks back at the old build location. The wanted outcome is that a build finds its resources wherever it sits, and that no build path ends up inside the program.

Right now resolveResourcesPath tries three places in order. First it takes the environment variable if that is set. Next it takes the executable's ../share/tovalumen, but only when that folder exists. Otherwise it falls back to a folder baked in at compile time through TOVALUMEN_BUILD_RESOURCE_DIR. That last fallback is the trouble: it ties the binary to wherever it was built. Since the build tree is meant to mirror the installed layout, with a bin folder next to share/tovalumen, the fallback is not needed. I drop the buildTreeFolder parameter and the existence check, and return the cleaned executableDir + "/../share/tovalumen" whenever the environment is empty. If that folder is missing, the failure now shows up as a missing folder instead of a silent jump to a stale build path.

The header comment and its declaration must change to match. The build script probably no longer needs to define TOVALUMEN_BUILD_RESOURCE_DIR, and I still need to check that it lays the build out with share/tovalumen next to bin. Because the function now only combines strings, the test no longer needs temporary folders. It can pin three cases: the environment wins and a trailing slash is cleaned off, /usr/bin maps to /usr/share/tovalumen, and a moved build path containing spaces and a trailing slash resolves next to its bin folder.